There is currently no way to tell the app which days are business days. Scheduled mails go out on Saturdays, Sundays, national holidays and the year-end break exactly as on working days, and nothing in the UI lets a user mark company closures or extra working days. We want a 休日 entry in the ツール menu that opens a calendar dialog where these days can be set. Once the user confirms the dialog, the next send time should be worked out again, because the calendar can change which day a setting fires on. The main window also has to grow so the new per-setting holiday options fit.

The ツール popup built in createMenuBar holds ログファイルを開く, 送信予定, a separator, オプション and Windows 起動時に実行. runMenuCommand dispatches each IDM_ id to a small member function such as sendPlanCommand. The window's minimum track size is 375×550 and its starting size is scale(500)×scale(600). Nothing reaches a business-day calendar. The form gains holiday rule, every-N-weeks and late-limit rows, and its grid goes from 7 to 10 rows and from 155 to 221 high. The window has to grow by the same 66 pixels, so the minimum becomes 375×616 and the default height becomes scale(666).

I'm adding a "休日(&H)..." item right after 送信予定, before the separator. That moves オプション and the autostart item down one position. The menu-bar tests index items by position, so they need new positions, and the autostart check code probably looks items up by id, but I should confirm that. The new handler follows the pattern of runServerSettings. It fetches the module through getWindowLong(GWLP_HINSTANCE) and passes services_.dialogs, the owner HWND, store_ and services_.messageBoxes to BusinessDaysDialog::run. The dialog works on the store directly, so MainWindow doesn't copy calendar state. I re-arm the timer only when the dialog returns IDOK. On cancel nothing changed, so the pending timer stays valid. On OK, the calendar may have moved the next occurrence of a setting, so armTimer has to recompute it. The timer could be re-armed on every close, but doing it only after OK avoids needless churn.

Tests should check that IDM_BUSINESS_DAYS runs exactly one dialog with template IDD_BUSINESS_DAYS, owned by the main window, with a non-null param. They should also check that the menu label and id sit at position 2 of the ツール menu. The send-plan test for moved occurrences depends on scheduler work elsewhere and can skip until that lands.